The peer fuzz test sends random messages through the shared ring, but it never takes the stream position across 2^32. It also never sends a message large enough to make the ring wrap at unusual offsets. Those are exactly the paths where offset arithmetic and wrap handling tend to break, so today they go untested. I want the fuzz run to push the write position well past 2^32. It should also occasionally send a batch message that fills most of the ring. The process still has to survive and shut down cleanly.

The fuzz test starts the peer with the default starting position. Over 3000 iterations it sends vsyncs and assorted small messages, so the 32-bit stream position stays far below its wraparound point. The messages are small relative to kRingSize, so the ring wraps only at the boundaries that small messages happen to reach. Neither the unsigned position overflow nor the handling of a single message straddling the ring end at an arbitrary offset is exercised.

Rather than writing a separate test, I set o.start_pos to 0u - 0x1000000u. That starts the position 16 MiB below 2^32, so normal traffic crosses the boundary partway through. This keeps one fuzz run covering everything and relies on the harness honouring start_pos; that option and the header plumbing behind it still need checking. To force odd wrap points, every thousandth iteration at offset 500 sends a MsgBatch variant (MsgBatch plus 0–2) with a random argument. Its payload is between half and three quarters of the ring, so it almost always wraps somewhere unaligned. I fill only the first 64 bytes with random data, because the header-ish prefix is what the parser reacts to, and randomising megabytes is wasted time.

The assertion I add is that p.WritePos() ends below o.start_pos. With unsigned arithmetic, that can only happen if the position went past 2^32. This pins down that the crossing actually occurred, so the test cannot silently stop covering it. The existing checks stay in place: clean Stop, the vsync count, and the quit log line.